The SDL2 window backend on Linux has several rough edges. Every present goes through a shadow copy that only the UI thread flushes. Scattered updates are merged into one big bounding rectangle. Borderless caption presses are taken by the window manager, so the program never sees double-clicks or its own drags. The input method stays on all the time. The cursor is reset on every mouse move. Drop positions come from stale pointer state.

The wanted outcome is that presenting works from any thread and on X11 reaches the screen directly. Several parts of a frame should be presented together, keys should produce characters without an input method, and the program should be able to read and set its window's screen rectangle.

Right now Present takes one source rectangle and one destination. It copies that into m_shadow under m_shadowMutex and grows a single m_dirty bounding box. It then flushes on the UI thread, or pushes a user event so the UI thread flushes later. Two small regions at opposite corners therefore cost a full-window conversion. A present from the render thread also waits for the UI loop. I'm changing the interface to take a span of PresentRect parts, in the shared backend header. Each part gets its own rectangle in a dirty list. Once the list is full (kMaxDirty, 64), it collapses to a single bounding box, because past that point the per-rect call overhead costs more than the extra pixels. FlushLocked then converts each rect and calls SDL_UpdateWindowSurfaceRects once with all of them.

On X11 I'd rather skip the shadow path entirely. An X11Presenter, created from the window and its size, draws through a connection of its own from any thread and keeps its own copy for expose. When it exists, Present forwards to it, EXPOSED calls Repaint, SIZE_CHANGED calls Resize, ResizeShadowLocked stops keeping m_shadow, and FlushLocked returns early. Close resets the presenter before destroying the window, because its connection draws into that window. The header now says Present is never concurrent and never runs after Close. I'm relying on the window layer's present mutex and lifetime lock to enforce that, and this still needs a look there.

For keys, leaving SDL text input on all the time means an IME can swallow keys. On X11 I stop text input and enable SDL_SYSWMEVENT. I read the typed character with TextOfX11KeyPress into m_keyText, and the following SDL_KEYDOWN emits it as a Text input after the Key input. I clear m_keyText on every key event so a stale character can't leak through. SetTextInput turns the input method on only for edit fields. Wayland gives characters only through text input, so there it stays on and SetTextInput does nothing. The character is now emitted even when the key has no virtual key mapping, since the key may still type one.

For borderless windows, the hit test now returns normal for Caption except on Wayland. The program gets the double-click and moves the window itself with the new MoveTo, using ScreenRect and CursorScreenPos. Wayland only lets the compositor move windows, so I detect it from SDL_GetCurrentVideoDriver. CursorScreenPos and CursorPos ask the X server directly through X11PointerOnScreen, because SDL's cached mouse state goes stale during a drag from another program. The drop position uses the same query.

SetCursor is called after every mouse move. I keep m_shownCursor and skip the call when the shape is the same. SetCursor with a custom cursor, and Close, reset it to -1 so the next standard cursor is applied again.

Tests should check that a multi-part present from another thread copies each part on its own. The pixels between parts should stay untouched, and a part that falls off the window should be ignored. The dirty-list collapse past the limit deserves a case too. The activation ordering is handled in the window layer, with its own tests.